Two lines in the overlapping-sounds test file run past the project's line-length limit: the one-line body of the `stepAt` helper, and the line in `IdenticalRunsGiveIdenticalTraces` that reads the run count from `LUMI_TRACE_RUNS`. Reformat them so the file conforms to the project's formatting style and passes a formatting check cleanly. Behaviour must not change.

Two long lines break the style. The `stepAt` helper packs its whole body onto the signature line. It calls `eventAt` with an object holding "event" set to "step" and the given index. The run count in `IdenticalRunsGiveIdenticalTraces` is a ternary that reads `LUMI_TRACE_RUNS` if it is set and otherwise uses 8, and it sits on one long line. The neighbouring `soundEventAt` already puts its body on its own line, so `stepAt` should match it. The ternary should break after the `=` and indent as a continuation, which is how the formatter probably wraps it.

This is whitespace only. I won't restructure anything, such as splitting the ternary into an if statement or renaming anything, because that would be more than a formatting change. The tokens stay identical, so the default of 8 runs, the environment override, and the `eventAt` query are all unchanged. The existing tests should pass as before, and no new test is needed. Running the formatter afterwards should leave the file untouched.